When a search finishes or is stopped, the keyboard does not go back to the main window's file list. The progress window can be left holding focus even after it has gone. The user should be able to use the results with the keys right away, without clicking first.

Right now the end of actSelectExecute shows FormProgress again after the search. If it is enabled and not already active, it calls activateWindow on it, then hides it. The window system can serve that activation late, after the window is hidden. The hidden progress window then owns the keyboard, and the main window and vstFiles never get it back. I'm dropping the show/activate step so the progress window is only hidden. FormProgress's hideEvent will then hand the keyboard to the main window when the hide is non-spontaneous, meaning it comes from our own hide() and not from the window system (a minimize, for example).

The new TFormMain::TakeKeyboard is declared in the header. It returns early if the main window is destroyed or not visible. If FormFiles is visible and has its list, it first sets focus on vstFiles, then calls activateWindow, so the focus is in place when the window becomes active. Doing this in hideEvent rather than at the call site also covers other ways the progress window gets hidden, probably including closing or aborting. A test should finish a search and check that the main window is active with vstFiles focused, and also cover an aborted search.